The check for whether a program is installed lives only inside one test file, so it cannot be reused. The upcoming Wayland pointer tests need the same check, for example before starting wayvnc. They should share one PATH lookup instead of each keeping its own copy.

Today the PATH lookup is a file-local `Have` in one test file. It splits `PATH` on colons, skips empty entries, and asks `access` with `X_OK` for dir/tool. That file's `NEED_TOOL` macro uses it, and so does the pdfinfo check in the figure-size test. The sway fixture is about to start wayvnc and wants the same check, probably to skip cleanly when the tool is missing. It already includes the Xvfb helper header for `Spawn`, `WaitExit` and `ReadFile`, so that header and its source file are the natural shared home. Copying the loop into a third place is the alternative, and I'd rather not.

I move the body there unchanged under the clearer name `OnPath`. I add `<sstream>` to that source file and declare the function in the header next to `ReadFile`. Then I delete the old definition and switch `NEED_TOOL` and the pdfinfo call over. The behaviour must stay the same: an unset `PATH` finds nothing, and empty entries are skipped rather than treated as the current directory. The existing NEED_TOOL skips should still fire the same way.